Copying and pasting grid blocks does not give back what was copied. A block whose last cell is empty loses that cell on paste. A merged cell's text is copied once for every cell it covers, and pasting onto a merge writes into its covered cells. Pasting at the last data row of a grid with more than one footer row can write into a footer instead of adding a data row. Cut and paste also need to leave read-only or locked cells alone. Copy, cut and paste should round-trip blocks faithfully, in plain text and in the grid's own clipboard format.

Today CellsAsText calls SaveCell for every column of every row and adds a trailing "\r\n" only when LineEndAfterLast is asked for. PasteText, for its part, drops an empty last field in every case, because it treats it as the leftover of a text ending in a TAB. These two rules do not fit together. A block whose last cell is empty is written with a trailing TAB, or with nothing after the last line break, and on paste that cell is silently skipped. Pasting "b\r\n\r\n" leaves the cell under the empty second line untouched when it should be cleared.

I want the copy side to end the text with a line end whenever the last cell is empty. The paste side should then skip an empty last field only when the text really ends in '\t'. After a line end, that field is the block's last cell. Then copying (3,2)-(4,2) with both cells empty gives "\t\r\n", and "a\t" still leaves "keep" in (2,1). I prefer this to making the paste side always honour empty last fields. A text ending in a TAB is a common way for other programs to hand over a single row, so it has to keep meaning "nothing more".

Merges are the second gap. A covered cell presumably reports its base cell's text, so copying a merge repeats it. I intend to take text only from IsBaseCell positions and leave covered cells empty. The expected text for a merge spanning columns 2–3 of rows 1–2 is then "1.1\t2.1\t\t4.1\r\n1.2\t\t\t4.2\r\n". On paste, a covered cell must take nothing, or the empty field meant for it would wipe the merge's own text. That is why pasting "m\t\r\n" over a two-column merge at (1,4) must leave "m". The footer totals have the same concern: covered cells should not be counted twice.

Row growth in PasteText assumes one footer row. It uses RowCount()-1 as the limit when FFixedFooters is above zero. With two footers, a line landing on the first footer row is below that limit, so no row is inserted and the footer gets overwritten. I will move growth into one helper that clamps the footer count to RowCount() and inserts rows above however many footers there are. The own-format paste path probably grows on its own, so it still needs a look to make sure it uses the same helper. The same goes for whether that path honours CellEditable and OnCanEditCell the way the text path does.

Cut should empty only what the copy took. For marked rows that means the data cells, leaving fixed column 0 alone, and even then only cells that may be edited. A read-only (3,2) keeps "3.2". After LoadCellsFromStream the read-only flag of a cell outside the loaded area must stay as it was. I still need to check how the cut path clears cells today. Loads from streams and strings also have to trigger a recalculation of the footer totals.

The tests should pin down the following. The empty-last-cell round trip must work in both directions. Merge text must be copied once and must survive a paste over its covered cell. With two footers, a three-row paste at the last data row must end with "1.3" at (1,5) and "1.5" at (1,7), and must skip the locked (2,3), in both plain and own format. Cut must spare read-only cells. A full own-format copy, self-paste, cut, paste and stream reload cycle must reproduce the expected cells and leave (4,4) not editable.